Building a text-sequence edit distance between two node sequences is slower and more allocation-heavy than it needs to be. Before any alignment work starts, each node's text is turned into a small integer so that equal texts share the same number. Today this setup step allocates memory for every distinct text it meets, which adds up when the sequences are long and the comparison runs often. The numbering should come out exactly the same as now: numbers given in first-seen order across the first sequence and then the second, and the same count of distinct texts.

The constructor of TextSequenceEditDistance builds a std::unordered_map from std::u16string_view to uint32_t. It reserves room for the combined size of both sequences and runs NumberTexts over First() and then Second(). Each text is emplaced with the current map size as its id, so ids follow first appearance, and m_TextCount ends up as the map's size. The views point into the nodes, which the sequences keep alive, so no strings are copied. The trouble is that unordered_map is node-based: reserve only sizes the bucket array, and every new distinct text still costs a heap allocation for its node. It also chases pointers on every lookup.

Because the total number of texts is known up front, the size of First() plus Second(), I can use a flat open-addressing table that is allocated once. I round the capacity up to a power of two that is at least 2 * most + 1, with a floor of 16. The load factor then stays at or below one half, probing stays short, and an empty slot always exists, so the linear probe loop ends. Each slot stores the hash, the view and the id. The id doubles as the occupancy marker, with UINT32_MAX meaning empty, which is fine because there can never be that many texts. Comparing the stored hash first avoids most string comparisons. Deletion is never needed, so plain linear probing with no tombstones is enough. I considered keeping unordered_map with a different allocator, but a small class that owns a vector of slots is simpler and keeps the same first-seen numbering.

For edge cases, empty sequences give most = 0 and a capacity of 16, and Count() returns 0. Repeated texts, including the empty string, must map back to the same id. Two different texts whose hashes collide have to be told apart by the text comparison, so the hash check can only be a shortcut and never the test for equality.

The includes need adjusting: <unordered_map> goes, and <cstdint>, <functional> and <vector> come in for UINT32_MAX, std::hash and the slot vector. The fields m_TextIdsA, m_TextIdsB and m_TextCount, and the code that consumes them (m_RestMatches and m_TextStartsB), should not need to change, since the ids are identical. I should still check that the header doesn't depend on <unordered_map> coming in through this file.

Tests should pin down that ids are dense, start at 0 and follow first appearance across A and then B. They should also confirm that equal texts in both sequences share an id, that m_TextCount equals the number of distinct texts, and that edit distances stay unchanged. A case with many distinct texts should exercise probing and wraparound.